The playback timing check is unreliable when it measures at a real sink. A null sink that has been idle starts unevenly, and its monitor delivers nothing until it runs. Because of this, the first tone can be found in the wrong place or the run can fail outright. When a tone is not within 50 ms of its expected place, the tool stops with "not heard near frame", so nobody learns how far off it actually was. The ideal schedule also drifts through per-tone rounding. The check should measure real timing errors instead of artifacts.

Right now the tool starts playback straight away. It searches for the first tone from frame 0 of the capture up to the end. Each later tone is searched for only within a window of kRate/20 (50 ms) either side of `expected`. After each tone, `expected` advances by that tone's duration times 25 ms, converted to frames with integer division. This has three problems. At a sink, the first part of the capture is whatever the null sink produced while waking, so the first onset can be found in noise or uneven start-up audio. A tone outside its window aborts the run with a message that gives the expected frame but no error. And the integer conversion happens once per tone, so the truncation adds up across a long schedule.

For the warm-up, when `atSink` is true I strike one note through `piano.notes().strike(0, 100)` before the playback run. I then keep the session's clock processing events until the capture holds at least one second of frames (`onsets::kRate`), with a 10 s cap from a QElapsedTimer so a dead monitor cannot hang the tool. I record `capture.framesSoFar()` at that point as `runFrom`, and the first tone's windowed search starts there, so the warm-up note can't be mistaken for it unless that search finds nothing and the fallback searches from 0. Off-sink, `runFrom` stays 0 and nothing changes. The warm-up happens before `busy.start()`, so the holdup simulation doesn't disturb it.

For misses, I keep the windowed search as the primary one. If it finds nothing, I fall back to a search from just after the previous found onset (or 0 if none) to the end of the capture. That way a late or early tone is still located and its error is printed and fed to `fitSchedule`. The run only fails if the tone isn't heard at all, and the message says exactly that. I considered simply widening the window. That would let a tone lock onto a neighbour too easily. Falling back to "anywhere after the previous one" keeps the order while still measuring the error.

For drift, I remember the first onset as `first` and accumulate elapsed milliseconds. Each expected frame becomes `first + elapsedMs * kRate / 1000`, so the rounding happens once per tone and doesn't accumulate.

Other parts of the project change alongside this. `scheduleLead` now comes from the output's exact lead, which includes the ahead distance needed for exact placement. The timing measured here should therefore reflect notes placed exactly on their frames. A test should check three things: the first tone found is never before `runFrom` at a sink, a tone displaced beyond 50 ms is reported with its error rather than aborting, and the ideal frames for a long schedule match the closed-form milliseconds conversion with no cumulative drift.